When a name listed in the download hand-off file begins with U+FEFF, the app loses that character and treats the name as its plain look-alike: "\uFEFFzw_1.rvd" becomes "zw_1.rvd". Those are two different recordings, so the wrong file can be found, kept or listed. A byte order mark at the very start of the file should still be ignored, but one inside a name must stay.

Both readers of this file turn each line into text separately. HandOffFile::readLines calls QString::fromUtf8 on every readLine() and trims the result. DownloadListReader has its own nextLine that does the same. As far as I can tell, the decoder drops a leading U+FEFF from whatever buffer it gets, and trimmed() keeps it. Since each line is decoded on its own, a mark that opens any line is lost, not only the one at the start of the file. A name with a mark therefore reads as the plain name. keepOnlyExistingFiles then looks for the wrong file, and the rewrite drops the mark.

I don't want two separate fixes. I'll add one shared reader, HandOffLines::read, that removes only a mark in the file's first bytes, decodes each line without stripping the mark, and trims as before. readLines and DownloadListReader::read will both use it. The reader then picks the folder from the line at index loginLineCount and stops at the first empty name, as it does now.

The hand-off test should write a file that starts with a mark and lists both "\uFEFFzw_1.rvd" and "zw_1.rvd", with only the marked file in a temporary folder. It should check four things:
- the user name reads as "engineer";
- only the marked name is present;
- keepOnlyExistingFiles keeps it;
- the rewrite has the marked line but no leading mark.

A matching widget test should confirm that both names come back distinct.